When the pdf or contact-sheet command prints a card whose photo file exists but cannot be used (too large, unreadable, damaged), the card comes out without its photo and nobody is told. The command should still write the file, but report each such card and the reason.

In run, the pdf and provino branches call BookPdf::writePortfolio or writeContactSheet inside a ProgressLine scope, then print "Scritto" and return 0. A card whose photo could not be decoded is printed photo-less and no one hears of it. The photo pipeline already carries a PhotoProblem with each prepared photo, so the printers can collect the affected cards, in the book's order, into a list the caller passes in. That seems better than throwing: the document is still complete and useful, and only some photos are missing.

I declare a BookPdf::LeftOutPhotos before the progress scope and pass its address to both writers. After the scope ends, so the progress line is finished, I write one line per card to console.error using BookPdf::leftOutText. Then I still print "Scritto" and return 0. The overview window needs the same list for its warning box. A test should pin down that a card with an oversized photo yields one error line with its position, and that the exit code stays 0.